The tracked tank class mixes physics and drawing. Building a tank compiles OpenGL display lists and shadow volumes, so it needs a live GL context even where only the physics is wanted, such as headless runs or tests. The physics header also pulls in render headers. The world's tanks sit in a global declared beside the class. I want the tank to be pure assembly and simulation that knows nothing of GL, with drawing and shadows owned by the render side. Callers should still get the same picture: the mirrored model, wheel and track animation, and turret shadows that match the collision.

Today TTrackedTank owns far more than its bodies. It keeps HullList and TurretList as GL display lists, a shadow volume on each TTrack, and one shadow volume per hull mesh and per turret mesh. It also provides Render, UpdateShadowVolumes and RenderShadowVolumes. The constructor builds all of this, so its contract says it needs a current OpenGL context. The destructor frees the display lists. The header includes render/glMath.h and render/glShadowVolumes.h, and the source includes GL/gl.h. It also declares the global Tanks vector and defines it in the source. A physics class therefore cannot be built, or even compiled against, without the renderer.

My plan is to move everything visual into a separate drawing object in render/, glTankDrawing, that holds a reference to the tank. It compiles the hull and turret lists, builds the shadow volumes, animates the wheels and track textures from the tracks' Speed, and draws. The tank then keeps only bodies, hinges, start matrices, the model and the mesh classification. I considered keeping the methods but hiding GL behind an interface. That still leaves the tank owning render state and a GL-dependent lifetime, so I'll split ownership instead. The math header moves to base/glMath.h, so the tank no longer depends on render/ at all.

One detail needs care: the turret's shadow must still match its collision, which is built from the meshes mirrored in x. The drawing object can build the turret volumes the same way, by negating x on the mesh vertices, building the volume, and then negating back so the model is left as it was. The Render side also has to keep the quirks the header comment describes. That means culling front faces because the drawing mirrors x, and scrolling "track_left" with the right track's speed because it shows at -x. Wheel direction is chosen by mesh.Offset.x, which the tank still sets when it centres the wheels. The drawing needs a way to pick out track meshes, so I'll expose an IsTrackMesh classifier next to the others. The animation constants and the BodyMatrix helper move with the drawing.

Other state moves out with it. The Tanks global goes away. Whoever owns the world's tanks keeps them instead, and must still free them before the physics world. That teardown order needs checking in the main window. Instead of relying on a global lookup of "the first tank", each TTrack gets a Gravity field. It defaults to HullGravity, and the owner can set it to TrackGravity for the first tank's tracks. Contact recording for the debug view becomes an optional, non-owned ContactSink pointer on the tank, and nothing is recorded when it is null. For those names and TDebugContact, the header now includes physics/TrackDrive.h.

The constructor's comment changes too. It no longer needs a GL context, except when model textures are loaded through ModelTextureManager. The destructor comment drops the display lists. The source file's top comment becomes "assembly and reset". The main window and the loading sequence then have to create the drawing after the tank, call its UpdateShadowVolumes with ShadowLight, and route their Render calls to it. Those call sites still need a look.

A test should build a tank from a model with no GL context, provided textures are off. It should check that the four bodies exist and that Reset restores their start matrices. It should check that IsTrackMesh accepts both track meshes. It should also check that a track's Gravity defaults to HullGravity, and that no contacts are recorded while ContactSink is null.